A damaged or hostile borders file can pass parsing and then make the reader build enormous indexes. One ring with very fine steps spanning many degrees of latitude yields millions of edge bands, taking huge memory and time. Such files should simply be refused.

Today parse checks the header and transform, walks the countries twice with readCountries, and then calls indexBands and indexCells, which return nothing. indexBands gives each country bandCount bands of kBandSteps rows of latitude, and it puts each edge into every band between its low and high y. With steps as small as the transform allows and a tall ring, the count of bands and of band entries grows far past anything real borders need. indexCells can likewise visit a vast number of grid cells. Nothing stops this, because only the country count is capped.

I'll make both indexers return bool and have parse return nullopt when either fails. indexBands will stop once the total bands exceed kMaxBands or the entries exceed kMaxBandEntries. indexCells will stop past kMaxCellVisits. These limits must be checked while counting, before anything is allocated, so the cost is never paid. That is why bandsOf now returns the low–high pair instead of looping over every band.

I'll also raise the minimum transform step to 1e-6. That way a point's steps, even a turn past either side of the grid, fit in 32 bits.

A test builds one triangle with 1e-6° steps that is a hundred degrees tall, about three million bands, and expects parse to refuse it.